The iris fitter and the CNN fitter each carry their own copy of the same model-cache bookkeeping and the same network-loading routine: id range checks, opening the model file, reading it through the keyed stream, loading the network and checking its mini hash. The copies differ only in their error codes and in where the inference settings come from. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation that both fitters use, with behaviour and each fitter's error codes unchanged.

Right now `IrisFitter::releaseModel` drops the handle's network, decrements `entry.use_count`, and frees the cached network when the count reaches zero or below and `utils::isAlgorithmsCacheKept()` is false. `releaseUnusedModels` walks the entries, skips those still in use, asserts the count is exactly zero with 0x140c41a8, and releases the rest. `loadModel` checks that `fitter_id` is in `[0, FITTER_IDS_COUNT)`, opens `key.model_path` in binary mode, throws a `utils::rassert::Error` carrying errno's description if the file cannot be opened, reads through a `bifstream` keyed by `modelKeyAt(CNN_FITTER_FIRST, id)`, loads the network, and asserts `mini_hash()` against `expectedCnnMiniHash(id)`. `CNNFitter` does the same thing line for line.

The loader goes into a shared `loadFitterNetwork` that takes the path, the id, the settings and the four error codes. The iris fitter passes `key.settings` as before. The CNN fitter keeps building its own settings from `use_mobile_gpu`. The error codes are the awkward part. The existing checks use `NYX_ASSERT` macros with literal codes, and a helper shared by two callers cannot do that. One option is a macro-based helper, but that would keep the duplication in another form. Instead I pass the codes in a small struct and throw `utils::rassert::Error` directly, formatting each code as `0x%08x`. That keeps the file-open message byte-for-byte the same, for example "0x695f1cf3". For the id and mini-hash checks, the message text is meant to follow the assertion form. Whether it matches exactly what the macros produced still needs a look.

The release bookkeeping moves into `endModelUse` and `releaseUnusedModelEntries`, which both fitters call while already holding their cache mutex. I need to check that these helpers are declared in the shared header, or somewhere both files include. They have to keep three behaviours: the `<= 0` clamp back to zero, the `isAlgorithmsCacheKept` guard, and assertion code 0x140c41a8. They also have to work with both `IrisFitterCacheEntry` and `CNNFitterModelEntry`, which probably means a template over the entry type.

A test should cover the following. A negative id throws with 0xe5d882f2 for the iris fitter. An id of `FITTER_IDS_COUNT` throws with 0xb2053430. A missing file throws with 0x695f1cf3 and includes the path. A mismatched hash throws with 0x8718bcee. The same cases should give the CNN fitter its own codes. Finally, releasing the last handle should free the cached network only when the cache is not kept.